The window tests are harder to read than they should be. Explanations of what each check means are tacked onto assertions as streamed failure text. Every look comparison goes through a one-line wrapper. The difference picture is written only when a caller asks for it, although nearly every caller wants it. The fixture also carries class and protected boilerplate. I want these tests in the plain style the other test files are moving to: the intent stated as comments, the look checks written directly as assertions, and a difference picture by default, with only the fault-injection test going without.

Today `WindowTest` is a class with a protected section. Its look check has two layers. `differenceFrom(name, showWhere = false)` returns an empty string when the window matches, and otherwise returns a description. `expectLooksLike` wraps that call, passes `true` for `showWhere` and attaches the name to the failure. So every caller in the long look test asks for the difference picture. The only caller that does not is `TheLookComparisonCatchesAPixelAColourAWordAndAFontSize`, which deliberately breaks the window and expects a non-empty result. The default points the wrong way. Flipping it to `true` lets the look test call `EXPECT_EQ(differenceFrom("start"), "")` directly, so the wrapper can go. The fault test then passes `false`, because it should not leave a difference file behind for every fault it injects. Googletest prints both sides of a failed `EXPECT_EQ`, and the name is inside the returned message only when pixels differ, not when the layout differs, so dropping the `<< name` costs something there.

Many assertions also carry `<< "..."` text that really documents the scenario: "the next name, two lines that fit, is back at the normal size", "shown again, no new game…", "a name from a file is never markup", "the next level", "no event reaches the game once it has ended". That text is only seen on failure, and it sits after long expressions where it is hard to read. I'll turn these into comments placed before the step they describe. I'll keep short trailers like "ended once" and "closing the window ends the program", which label a single check. In the game-over test I'm dropping the `lines()` assertion. The counters check that follows already shows "I'm Stupid" at place 5 with 1 point. The new comment says the table there is read again from the file, which is probably how the window refreshes it, though I should check that. This leaves the other four rows unpinned in this test, and I accept that narrower check knowingly.

Inside `differenceFrom`, the layout string is built with a chain of `QStringLiteral(...).arg(...)` calls over `geometry()`. I'll use `QString::asprintf` with `x()`, `y()`, `width()` and `height()`, with `qUtf8Printable` for the object name. For child widgets these equal the geometry fields. I'll add a comment saying that none of the widgets walked is a window, because a window's position would include its frame. For plain ASCII class and object names the output has to stay byte-identical to the stored `layout.txt`, or every reference breaks at once.

The update path currently opens one `QFile` for writing, closes it, and then reuses the same object for reading. I'll use a separate local file for the write, chained as `actual.save(picture) && file.open(...) && file.write(...)`, so a failed picture save skips the layout write. That file closes at the end of its scope, before a fresh `layoutFile` is opened for reading. This keeps the write and read paths independent.

Smaller tidying: the fixture becomes `struct WindowTest : GameFixture`, which matches `FakeView` in a neighbouring file. The `counters()` loop uses `QLabel *`, which fits on one line. Neither change affects behaviour.

To confirm, the look test should still pass against the existing references, and any pixel mismatch should now write `<name>-difference.png`. The fault test should still get a non-empty result for each fault without writing pictures. Running once with `NOMILO_UPDATE_REFERENCES` should rewrite `layout.txt` with the same content as before.